When every other reading leaves a page undecided, the line-shape cue alone sets the orientation, even when it contradicts the page's ragged line ends. If the page looks like a left-to-right alphabet such as Latin, Cyrillic or Greek, but its short lines plainly end on the side where such lines would start, the shape cue's verdict is probably wrong. In that case the page should stay undecided and be marked as cues disagreeing, rather than getting a confident wrong orientation.

Today decide_by_line_shape copies the shape verdict into the decision whenever the verdict is not CUE_NO_DECISION, marking it COMBINED_DECIDED with rule 'g'. It never consults decision->line_ends, though that cue counts lines short at the right (ragged_right) and at the left (ragged_left). For upright left-to-right text, lines end ragged at the right. So if shape says CUE_UPRIGHT and the lines are ragged at the left (or the reverse for upside-down), the two cues conflict. I only want this check when the shape's nearest prototype is a left-to-right alphabet. The note I am writing with the check says that on the pages rendered at 100 dpi, the line ends for Arabic script, Hebrew and Japanese did not follow the direction of writing. I find those by the prototype name's 3-character prefix ("ar ", "fa ", "he ", "ja ") and treat an empty name as not left-to-right. Checking prefixes with strncmp needs <cstring>.

For the threshold I reuse kLeanEndsMinPairs and kLeanEndsRatioPermille rather than inventing new constants, so this matches the existing lean-ends rule. The "against" count has to be at least the minimum number of pairs, and against×1000 has to reach the ratio times "with". On a conflict I set COMBINED_CUES_DISAGREE and return, leaving the verdict and rule unset. The test should build on a rendered upright English page. It should cover no ragged lines, ragged only at the right, ragged at the left just at the minimum, left-ragged twice as often as right-ragged, one pair below the minimum, and near-equal sides. Each case should check the verdict, the reason, and rule 'g' or 0.